The merge ends the program itself when the output cannot be created, which forces the tests to catch a fake program-ended exception to learn the exit code. The merge should report how it went so that each front end can choose its own exit. The test scenario runner needs to follow that.

Today `run` in this test file calls `merge::segmentMerge(window, files)` inside a try block. It catches `FakeWindow::ProgramEnded` and copies its exit code into the `Outcome`. The only case where the merge ends the program this way is the cannot-create box, where the exit code is 0. Once `segmentMerge` returns an outcome whose `result` is a `merge::MergeResult`, there is nothing left to catch. I could rewrite the scenario expectations in terms of the result, but keeping `o.exitCode` lets the existing scenarios and their expected values stand unchanged. So I set it to 0 exactly when the result is `CannotCreate`. Every other result leaves it at its default, just as before when no exception was thrown.

The header that holds the texts also moves to `texts/program.h`, so the include changes with it. The box log filtering stays the same. The tests should still show the cannot-create scenario producing 0 and its single box, and every other scenario producing the default.